The distance and mosaic generators each carry their own copy of two things. One is the check that refuses more sources or elements than there are cells, on a map or in its study area. The other is the code that draws a cell uniformly among the valid ones. I want one shared version of each, so the refusal wording and the drawing stay identical across generators and any later drawn family can reuse them.

At present DistanceRequest and MosaicRequest each compare their count against validCells() and build an almost identical translated message. The message has two variants, one for the study area and one for the whole map. Each draw() also walks inside() to collect the valid cell indices in row-major order. It then maps 64 uniform bits through below() onto either that list or the raw cell index. Keeping the copies in step is a chore, and the only difference between them is the key name and the noun. So I am putting a moreThanCells(key, count, what) helper on DrawnRequest. It returns nothing when count does not exceed validCells(), and the strict comparison has to stay. I am also adding a small drawer object built once per draw. When a study area exists it reserves validCells() entries and collects the indices of inside cells.

Results must stay the same. Each generator still passes the same 64 bits per element: word64 for distance, and the low two philox words for mosaic. The cell chosen for a given seed therefore does not change. A test should pin the drawn cells against known seeds, both with and without a study area. It should also check the refusal text and that a count equal to validCells() is accepted. The translated strings now come from a single place, so the translation catalogues probably need a look.